The File menu lets us export a plan as MS Project XML, but there is no way to bring an MS Project XML plan back in. Someone who receives a schedule from an owner who uses MS Project has to retype every task. We want File ▸ "导入 MS Project XML…" to read such a file and open it as a new, unmodified, untitled network document, so saving asks for a project file instead of writing over the XML. A report of what was converted, such as start-to-start links, should be shown. A broken file should give a warning that explains why, and open nothing.

Today the File menu has "导出" with CSV and MS Project XML submenu items, then print setup, preview, print, close and exit. ExportXmlActive writes the active network through ExportProjectXml. Nothing goes in the other direction. The interchange layer is getting a reader, ImportProjectXmlFile, which returns a TXmlImport with either a net or a problem string, plus ImportReportText to describe the conversion. What I need is the window-side entry point and a test that pins down its behaviour.

The main-window code suggests two ways in. One is to route the XML through the normal open path. I don't want that, because the document would then be tied to the .xml path, and a later save would overwrite the owner's file in our format. So ImportXml goes through FileDialogs().OpenFiles with the "xml|*.xml" filter and remembers the folder. It then calls AddDocument with an empty path and a caption made from the file name with its extension stripped. The check `dot > 0` keeps names like ".xml" intact. The report goes to an injectable importReport callback when tests bind one; otherwise it goes to the "导入报告" window via ShowImportReportWindow. This matches how the printer is made injectable. A failed import shows "不能导入此文件：" followed by the problem and adds no document. A cancelled dialog returns nullptr quietly. The wait cursor wraps only the parse, and it is restored before any warning appears.

Other pieces have to follow. The header declares ImportXml and importReport. The menu gets the new item after the export submenu and before the separator. That changes the expected File menu list in MenusOfferOnlyWhatExists, so that list needs the new entry between "导出" and "打印设置". A command-line "import IN.xml OUT.prt" counterpart is declared alongside the export one. Its wiring still needs a look.

The test writes a two-task XML where task 2 has a start-to-start link (Type 3) to task 1. The importer probably has to place both at the start node and both at the end node, which means one dummy, so WorkCount is 3. The test also checks three more things: the network is not modified, doc.filePath is empty, and the report mentions "开始-开始". It also checks that the open dialog used the xml filter. It then truncates the file to malformed XML and checks that the document count does not change and that the last warning contains "XML格式错误". That message text probably comes from the parser's problem string, and I need to confirm the importer reports exactly that.